The world builder reads and writes its files straight on the host file system, so a whole run cannot be pointed at any other disk. A test cannot drive it against a prepared set of files. The run should work on whatever disk the caller hands it, and the command tail should be split into words the same way the other tools split it.

Today BuildWorld takes only the world description and the parameters. Everything under it reaches the host directly: FileExists, ReadWorldScript, the staging code with host::SameFile, and a default-built ByteFile and TextWriter. The driver header also declares SplitParameters, which splits each argument at blanks and tabs with no quoting. I want the disk passed in from the top. BuildWorld gets a Disk& as its first parameter and hands it down to FileExists, ReadWorldScript, StageLoadEntries, MakeFileList and WriteAssemblyWrapper. ByteFile and TextWriter get built on that disk, and SameFile is asked of the disk. A global host disk would have been less typing, but then a test could not swap it.

A forward declaration of Disk in this header is enough, because it only uses a reference. SplitParameters goes away. main then joins the arguments and splits them with the shared word helpers, so empty words should still vanish as before; that is worth a test. RunToolChain and FinishRun take no disk, so they probably still need a look. A test should build a world on a prepared disk and check the staged .$$$ copies and BaseName.ASM there.